The voice-server UDP socket tests each set up their own VoiceServer by hand. They fill in options with a 60-second duration, optionally attach faults, construct the server, and start it with an error string. This block is copied into the basic connect/ping test and into every iteration of the fault-case loop. Adding more server-backed tests means copying it again, and the copies can drift apart. I'd like these tests to obtain a running server, with or without faults, in one consistent way, while still failing clearly with the start error if the server cannot start.

Right now ConnectsPingsAndSeesTheMarking builds VoiceServerOptions with durationMs = 60000, constructs a VoiceServer on the stack, and calls ASSERT_TRUE(server.Start(&error)) << error. FaultsEndTheAttempt does the same inside its case loop and also assigns options.faults = c.faults. In both tests, the std::string error declared for Start is later reused as the output parameter of outcome.WaitForCompletion. So the setup and the later completion check share one variable.

I want a file-local helper that takes VoiceServerFaults, defaulting to an empty set, and returns a started server. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions require a void return. So the helper reports a start failure with ADD_FAILURE() << error and returns null. Each caller then does ASSERT_TRUE(server) and stops there. The server's start error message still reaches the test output, and the test still aborts before using a missing server.

I could have returned std::optional<VoiceServer>, but that assumes VoiceServer is movable, which I haven't checked. It probably owns a socket and a thread, so moves are doubtful. A std::unique_ptr avoids the question entirely, at the cost of adding <memory> and switching call sites from server.port() and server.Report() to server->port() and server->Report(). A test fixture would be another route, but the loop in FaultsEndTheAttempt needs a fresh server per case. A helper that a case can call repeatedly fits that better than SetUp.

Because the start error now lives inside the helper, each test needs its own std::string error declared just before WaitForCompletion. In the loop, that string is still fresh for every case, just as when it was declared once per iteration alongside the server, so EXPECT_EQ(error, c.error) still compares only that case's completion error. Server lifetime stays the same. In the first test, the server outlives the inner scope that holds the socket, so Report() still sees the traffic. In the loop, each unique_ptr is destroyed at the end of its iteration, as the stack object was. The existing assertions already pin the behavior: success, the "udp" protocol, ping echo, TOS marking, and per-fault error strings. No new test is needed. The refactor is correct if those all still pass.